The spectrum window can only look at one record at a time. An analyst with a folder of records from one measuring point, taken minutes apart, must open each file by hand and compare them from memory. That makes it hard to see a fault start and grow. The window should open a whole folder, or a chosen set of files, as a series. It should show their trend on its own «Тренд» tab as the results arrive. It should let the analyst open any record of the series and step through them. The spectrum's title should say which record of the series is on show.

Today the plot area holds three views stacked on the same geometry: Chart1, the waveform view and the large band map. The view tabs pick one of them. showView hides or shows each one by tab index and focuses the chosen widget through a three-entry array, with the index clamped to 0..2. layOutPlot gives each view the chart's rectangle. The spectrum's title is built in showShown from "Спектр: " or "Спектр огибающей: " plus the source name, with nothing about where the record sits in a series.

I'll add a fourth view for the series trend. It takes the same geometry as Chart1 in layOutPlot. showView makes it visible for tab 3, and the focus array grows to four entries with the clamp widened to 0..3, so an out-of-range index cannot index past the end. setUpPlot calls a new setUpSeries next to setUpWaveformView. That way the series view exists before any layout or tab switch touches it. The series code itself goes in its own TForm16_series.cpp. The view is a separate widget rather than extra graphs on Chart1, because a trend runs against record time and not frequency. The title gets seriesPlace() appended. That returns " — запись 25 из 40"-style text only while the open file is the series' record, and an empty string otherwise, so single-file titles stay as they are. A seriesButton with a menu has to be moved with the plot on resize. The file dialog wrapper needs folder and multi-file picks so tests can answer them.

The test should open a synthetic folder whose fault starts at a given record. It should check that the trend fills in and the first flagged record is named, that clicking a record opens it with the series position in the title, that keys step through the series, and that cancelling works.